In the HBPS form, text pasted or dropped into the four memo boxes (operation, medical diagnosis, medical fees, remarks) keeps its original case. Typed keys go through the program's key filter and come out upper case. Pasted or dropped text should come out upper case too, so the saved records stay consistent however the text got in.

Each of the four memos gets a column memo built with a text length and the program's message box. Each one also has an event filter installed on it, which is probably where typed keys pass through the program's keyPress component and get upper-cased. A paste or drop never produces key events for the characters it brings in, so that text goes into the box as it was. The fix is to give each memo a per-character key rule. The rule maps each character through keyPress->AllUppers when that component exists and returns it unchanged when it does not. Putting it in the existing loop over the four memos covers all of them in one place.

I map characters instead of refusing them. Nothing is dropped, only changed in case, so a paste never loses characters. The rule has to cope with keyPress being null and return the character unchanged in that case. The text length limit is probably still enforced by the memo itself. A test should paste mixed-case text into each memo and expect it upper-cased and whole. It should also check that with no keyPress component the text comes through as pasted.